Every console message the program shows exists only in Korean, as code page 949 bytes. On a system that does not use that code page, or for anyone who cannot read Korean, the console is gibberish or useless. Each console message should also be available in English, with the program showing the set that fits the language it runs in. The Korean texts must stay exactly as they are today. The existing tests, including the Wine HID stack tests, should keep checking the exact console text in whichever language the program is showing.

Today the shared messages header defines each console text as its own constexpr char array. The texts are MSG_HELP, MSG_CONNECTED_AT_START, MSG_CONNECTED, MSG_REMOVED, MSG_WRITE_DONE and the rest. Each array holds Korean in code page 949, and the header notes which messages are appended and which replace the console. The tests use these arrays directly as the expected text. They compare run.program->Console() against MSG_RESET_DONE, and they append MSG_READ_DONE to a filled string. They pass MSG_CONNECTED into Connected(...) together with a model, and they search the console for MSG_WRITE_DONE.

I want one place that lists every message once, with a Korean and an English text side by side. That list expands into an enum Message, next to a Language choice, so a second language cannot drift out of step with the first. After that, MSG_* names only which message is meant; it no longer holds the text. Any test that treats MSG_WRITE_DONE as a char array stops meaning what it says. It either fails to build, or it compares against something that is not the shown text.

I could hardcode the Korean bytes into the tests again. I reject that, because the tests would then only hold while the program picks Korean. They would fail, or quietly check the wrong thing, whenever the run picks English. The better fit is a small test-side resolver, Shown(message). It returns the text for that message in the language the program under test is showing, probably through the same lookup the program itself uses. Every assertion then goes through it. That applies to the exact compares and the ConsoleBecomes waits, to the find for the write-done notice, and to the formats handed to Connected and Filled.

The formatted messages need care. MSG_CONNECTED_AT_START and MSG_CONNECTED carry a model placeholder, and MSG_FIRMWARE_VERSION is filled with "%d.%d". Resolving them first and only then formatting keeps Connected and Filled working unchanged, as long as the English versions keep the same placeholders in the same order. Appended messages such as MSG_READ_DONE and MSG_WRITE_DONE are still added after the preceding dump or version line. The resolved text therefore has to concatenate onto a std::string, just as the char arrays did. The status bar string " Removed USB Keyboard Module" is not a console message, and it stays a literal. The help text, which was built from three pieces, becomes a single entry that resolves to the whole text.

This is not just one file. The shipped-search tests and the write-command tests need the same wrapping, and some shared expected strings probably move out of individual test files so they can be reused. One example is the empty-table dump, which currently sits as a local constant in the write-command tests. Whatever still includes the messages header for a raw string needs a look, including code outside the tests.

The tests should confirm that each connected, removed, reset, read, write and error notice matches the resolved text byte for byte. Under Korean, that resolved text must match exactly what was shown before the reshuffle. The substring check for the write-done notice should stay a substring check, because the written record comes before it. A separate check that each language has every message filled in would guard the list itself. That belongs with the list rather than with these wire-level tests.